The VyrTarvo and VyrKelsoM processors each carry an identical copy of the logic that hands a call to the open editor on the message thread. Any fix to how editor calls reach the UI must be made twice and the copies can drift. Both plugins should share one implementation and behave exactly as they do now.

Today callEditor in each processor does the same thing. If a MessageManager exists and this is the message thread, it runs the call right away on whatever editor is in editorLink. If there is no MessageManager, or no editor is registered, it drops the call. Otherwise it queues the call with callAsync, capturing the shared_ptr to the link, so that the call looks the editor up again when it runs and still finds a valid link after the processor is gone. The header of each processor also declares its own EditorLink struct holding an atomic editor pointer.

I plan to move both the struct and this dispatch logic into a shared vyrkit::EditorLink template, parameterised on the editor type. Each processor keeps its nested EditorLink name as an alias and reduces callEditor to a call to EditorLink::call with the link. I keep the name and getEditorLink unchanged so that editors that register through the link probably need no edits, though that still needs a look. The shared version must keep all three paths: the direct call on the message thread, the drop when there is no manager or no editor, and the queued call that re-reads the editor. Tests should cover a direct call on the message thread, calls from another thread that run in order, and a queued call that does nothing after the editor unregisters.